Every GUI and report test file defines its own entry point through Qt's stock test main. That blocks building the tests together as one combined unit. Each test should be able to share a single entry point and link or compile alongside the others without name clashes, while keeping its standalone behaviour.

Right now each test file ends with QTEST_MAIN, so each one expands to its own main(). Two such files cannot share a binary or a translation unit. My plan is a shared project header that supplies our own test-main macro, which every test uses in place of QTEST_MAIN. The macro can then either produce a standalone main or register the class with a common runner. That choice lives in one place instead of in dozens of files. The macro has to expand correctly inside a namespace, because in some files it will end up inside one.

The second problem shows up once files are compiled together. Files such as the bill-guards test have file-level "using namespace BillFixture" directives or anonymous-namespace helpers. In a combined unit these would leak into, or collide with, the neighbouring files. So I wrap each of those files in its own named namespace, for example test_billguards. The namespace closes before the moc include. Files with no such file-scope helpers I leave unwrapped, except the product-rules test, which I wrap too. A check should confirm that every test class is still discovered and run, and that standalone runs behave as they do today.